The index-build benchmark keeps its own private helpers for generating random English and Chinese phrases, timing repeated runs and taking the median, and writing key lines to a file. We want another benchmark, probably one timing the scrambling code, to use exactly the same data and timing method, and copying the helpers would let the two drift apart. The helpers should live in one shared place that any benchmark can use. This benchmark's output and the data it generates must stay the same, so earlier results remain comparable.

Right now this benchmark defines four helpers in its anonymous namespace. EnglishPhrase builds one to four pseudo-words from an std::mt19937, capitalises some of them, and cuts the result to kEnglishWidth bytes. ChinesePhrase produces one to twenty double-byte characters, with a lead byte from 0xB0 and a trail byte from 0xA1. MedianMilliseconds runs a callback kRuns times, exits with "run failed" if any run returns false, and returns the middle sorted time. WriteLines writes each string followed by a newline and reports whether fclose succeeded. Because they sit in an anonymous namespace inside a single benchmark source, no other benchmark can reach them.

The need is reuse. A second benchmark that times work over records of the same shape should produce the same phrases and measure them the same way. I will move the four helpers into a shared bench header, probably bench/bench_data.h, under a bench namespace. This file then pulls in EnglishPhrase, ChinesePhrase and WriteLines with using-declarations, so FillTable and Run keep calling them by their short names. MedianMilliseconds stays qualified at its two call sites. Its run count becomes a parameter, since the shared copy should not depend on this file's kRuns. Here I pass kRuns, which remains local and also appears in the printed header line.

The delicate part is keeping the data identical. FillTable still seeds its generator with 20261212, but that only reproduces earlier tables if the shared EnglishPhrase and ChinesePhrase take random draws in exactly the same order as the local versions. That means the same word count, letter count, capital check, lead byte and trail byte, in the same sequence. The 60-byte cap in EnglishPhrase must survive too. It depends on kEnglishWidth, which stays defined in this file, so the shared header needs its own limit or a width argument. I need to check which it uses and confirm that it truncates at 60, because the fields are 60 and 40 bytes wide. The 40-byte Chinese limit comes only from the maximum of twenty characters, so that loop bound has to stay as it is.

Once the helpers are gone, some includes near the top may no longer be used here, such as functional or chrono. I should check each one against what remains rather than drop them blindly. The shared header has to include what it uses itself. The build files need a look too, so that the bench directory is on this target's include path. If the shared code lives in a source file rather than only in the header, it also has to be compiled and linked into every benchmark that uses it.

A test should pin down two things. First, EnglishPhrase and ChinesePhrase from a fixed seed should return the same sequence as before, so that results measured before and after the move stay comparable. Second, MedianMilliseconds should call the callback exactly the requested number of times and return the middle sorted value. Beyond that, I will check that this benchmark still builds and prints the same lines.